The HTML comparison report misleads in two places. For version-1 reports, which never recorded whether they ran under emulation, the facts table prints "none (Windows itself)" as though the run was known to be native. In the metric forest it prints p and adjusted p values even when the mixed-run model could not test the metric at all. The report should say "unknown" where emulation was not recorded and show no p where there was no test. When the mixed model is in use, it should also state what size of change the reports could have detected, so that "undecided" and "unchanged" say what they rule out.

Right now the emulation row in FactsHtml goes through the shared texts helper with the fallback "none (Windows itself)". An empty EmulationLayers set therefore always reads as native Windows. Side facts now carry an EmulationUnknown count, and the text form already appends "unknown" when it is positive. The HTML should do the same. I can't express that through texts, because it only knows the value set and one fallback. So I build that row by hand: the layers via ValuesHtml when there are any, an empty string when there are none, and "unknown (not recorded)" appended, comma-separated, when EmulationUnknown is positive. A side with only version-1 reports then reads just "unknown (not recorded)". A side mixing old and new reports shows both. A side with no layers and no unknowns gets an empty cell rather than "none (Windows itself)". I should check that this is acceptable.

In ForestHtml, compared metrics always print PText(P) and PText(AdjustedP). Under the mixed model a metric can be compared yet untested, for example one report a side or no spread between runs. The formatting helpers mark this with HasP, and IntervalText already returns "no test" in that case. Printing P there would show a number the model never computed. I gate both p cells on HasP and print "-" otherwise. The change and interval cells stay as they are, since the interval already says "no test". The undecided note explains why.

When UsesMixedModel(options) is true, I add a short section after the notes. It has a sentence from DetectionSentence and a table with the id "detection", one row per compared metric. The columns are the slower-by and faster-by detectable changes and the reports a side needed for BandText(options), taken from DetectionOf. Skipping metrics that were not compared keeps rows without numbers out. Those helpers probably live with the other comparison text formatters and need a look to confirm their names and fields. ForestHtml also has to have options in scope, which I should verify.

Tests should pin down several things. A version-1-only side renders "unknown (not recorded)". A mixed side renders the layers, a comma, then the unknown text. An untested metric shows "-" in both p columns while a tested one shows values. The detection table appears only under the mixed model and lists only compared metrics.